Constant names in the planning reader, and in the result writer next to it, follow a k-prefixed camel-case style: kObjectKeys, kMaxJsonDepth, kStep, kFlushAt. Other constants in the same code, such as MAX_NESTING_DEPTH, are upper-case with underscores. This mix makes the code harder to read and search. All file-local and function-local constants should use the upper-case convention. Behaviour must not change: the same keys are accepted, the same depth limit and message apply, and the output keeps the same indentation and flushing.

In the reader, the list of allowed object fields is kObjectKeys, and BuildObject passes it to KnownKeys. CheckDepth defines a local kMaxJsonDepth as two times MAX_NESTING_DEPTH plus 16. It walks the document without recursion and calls Fail when a level goes past that bound. MAX_NESTING_DEPTH, which CheckDepth already uses, is upper case with underscores. So the k-prefixed names are the outliers, and I will bring them into line with it instead of the other way round.

The work is a pure rename. kObjectKeys becomes OBJECT_KEYS and kMaxJsonDepth becomes MAX_JSON_DEPTH. Every use changes with them: the KnownKeys call and both the comparison and the std::to_string in the Fail message. The longer name pushes the Fail call past the line width, so I will wrap the message argument onto its own line. The text stays the same. The result writer has the same issue. kStep becomes INDENT_STEP, which says what the value is for, and kFlushAt becomes FLUSH_AT. Every dump, append and Flush or FlushText call that uses them changes too. Because these constants sit in an anonymous namespace or are function-local, no other file can refer to them. The only risk is missing a use, and the compiler will catch that.

No new test is needed. The existing tests should still pass unchanged: unknown-key rejection, the too-deep error and its message, and the byte-for-byte JSON output with two-space indentation. After the rename I will probably search for any leftover k-prefixed constants elsewhere in the project.